The main window has no way to reach its two secondary windows, the About box and the information window that describes a search result. Each should be reachable from the main window, created only when first needed, and the information window should come back fresh if the user has closed it. The 32-bit clamping of file sizes should also be shared with the other code that needs it, not kept private to the main window.

At present frm_Main holds its services, search state and controls but no window, so neither frm_About nor frm_DataInfo has an owner. I plan to keep each in a std::unique_ptr member and hand out references through accessors that create the window lazily. The About box needs only the services. The information window takes the main window itself, because it reads DataFile_Path and Search_Running. If the user closes that window, the accessor should build a new one. A second accessor, DataInfo_Exists, reports whether a live window is present without creating one. The header can forward-declare both classes, but unique_ptr of an incomplete type needs the destructor to be defined where the types are complete. So I declare ~frm_Main in the header, default it in this file, and include both window headers here.

FileSize currently clamps platform::file_size at the int32 maximum inline. I am moving that logic into platform::file_size_32 so other callers, probably the information window, get the same behaviour, and the limits include goes with it. Tests should check that sizes above the int32 maximum come back as that maximum, that smaller sizes pass through unchanged, that About returns the same object on repeated calls, and that DataInfo returns a new object after closed() becomes true.